Several test fixtures each carry their own copy of the same scratch-directory helper. Each copy builds a folder in the system temp directory named from a prefix plus the process id, and removes it when done. Each copy also pulls in unistd.h just for getpid. We want one shared helper that all these fixtures use. That way the duplication goes away, behaviour stays consistent, and the tests no longer depend on a POSIX-only header.

In this file, a private Scratch struct builds a directory under temp_directory_path() named "pxr-cons-planilha-test-" plus getpid(). It clears any leftover copy and recreates the directory. Its destructor removes the directory and ignores errors. tabDatabasePath() holds a static Scratch and builds demo.db under scratch.dir. Several other fixtures carry near-identical copies under their own prefixes. The admin one also opens up the folder's permissions, and the drill-down databases do the same work inline in their constructors and destructors. I'll move all of this into a shared pxr::test::ScratchFolder, declared in scratch_folder.h. It takes the prefix, and the fixtures use it as a path through operator/ and path().

Here I replace the struct with a static const ScratchFolder named "pxr-cons-planilha-test", and I drop the unistd.h include. The prefix stays the same, so the folder keeps its distinct name. The lazily built static path still depends on the scratch folder being constructed first. Because both statics live in the same function, that ordering holds. The shared helper has to keep the clear-then-create behaviour, so that a stale folder left by a crashed run doesn't break the next one. A test should check that demo.db ends up inside the scratch folder and that the folder is gone after teardown.